The scan's results are published for reading on another thread while the worker keeps changing the lists. Nothing today lets a reader see List1 sorted on its own thread without duplicating the whole list. As the lists grow large, each publication should stay cheap.

ResultLists is not thread-safe. Even its const reads can reorganise List1's storage, because new entries are placed in bulk lazily. So any other thread has to read a separate copy of the data, and a full copy at every publication probably grows costly with big scans. I plan a private freeze(ListId) that hands back a shared, const detail::FrozenEntries, forwarding to m_list1.freeze() or m_list2.freeze(). ListSnapshot becomes a friend so that only it takes this frozen view, and the header needs <memory>. I prefer this over locking every ResultLists call, which would stall the worker and still leave the reorganising reads to manage.

The frozen List1 has to show its pending entries already placed, so it reads sorted. Later adds and duplicate removals must leave the frozen storage untouched; that needs checking in both entry classes. The class comment should state that placing now happens at the next duplicate removal or read by index, that consecutive reads cost no search, and that snapshots may be read on any thread. A test should read published snapshots while a scan runs. It should check that List1 is strictly ascending and never shrinks, and that the final size matches count(ListId::List1).